The strict JSON number grammar is private to the number-formatting code, so nothing else can use it. The reply reader and the new checks that validate reply text without building values, which let large secrets stay as the text they arrived in, need to recognise exactly the same numbers the writer accepts. Today each would need its own copy of the rules, and copies drift apart. I want one definition of what counts as a JSON number that the whole vault code shares, so that reading, checking and writing all agree on it.

Right now `jsonNumberLength` sits inside this file's anonymous namespace. It returns the length of a strict JSON number at the start of a view, or 0 when there is none. Strict means an optional minus, then a single `0` or a run starting 1–9, an optional fraction that must have a digit after the point, and an optional exponent with an optional sign that must be followed by a digit. Its only caller here is `decimalOfText`, which requires that length to equal the whole text.

The reader is being reworked so that large secrets stay as their original reply text. Alongside it come checks that accept exactly what the reader accepts without building anything. Those checks have to skip over numbers, and they must agree with the writer's idea of a number. I could write a second scanner in the reader, but two grammars would eventually disagree on cases like a leading zero or a bare point. So I'm moving the function out of the anonymous namespace to the file's top level, after the namespace closes. Its body stays unchanged. `isDigit` stays internal, which is fine because it is in the same translation unit.

Moving it below `decimalOfText` means that function now calls it before its definition. A declaration has to be visible earlier, most likely in the shared JSON header that the reader already includes. I still need to check that header and add the declaration there so both this file and the reader see it. After that, the reader's copy of the number rules, if it has one, can go.

The semantics need care because the function is now used as a prefix scanner. For "01" it returns 1, not 0, so a caller must still reject whatever follows. For "1.", "1e", "1e+" and a lone "-" it returns 0 rather than a shorter valid prefix, so a lone "1." is refused outright. Tests should pin each of these cases, plus "-0", "0.5e-3" and "1E9" returning their full lengths. They should also confirm that the reader's checks and `decimalOfText` accept and reject the same number texts.